Merging the calendar batches at each refresh costs more than it should. Thousands of events go through the merge every time. Each one is fully built (links, colours, a fresh id string) before we know where it lands. Kept events are then copied or moved around again to sort them by start.

The merge should produce exactly the same list as today:
- the first sighting of an id wins, in the order the batches were collected;
- a cancelled or already-ended copy does not count as a sighting;
- ties on start keep their collected order;
- proxy records and already-converted events are sorted together.

It should just do less work per event.

Today mergeEvents walks each batch with a CalendarEventConverter built up front, whether or not any of that batch's events survive. For each proxy event it checks that the when block has a start and an end, that the event has not ended, and that its calendar is not disabled. It then looks the id up in a QSet<QString> and runs the full convert. Only if that yields an event does it insert the id and append the result. Already-converted events are copied into the same kept list after passing the all-day, ended, disabled-calendar and seen checks. Finally it sorts (start, position) pairs with a stable sort and moves the kept records into a second list.

The waste is in the order of work. Every kept proxy event is converted into an intermediate list and then moved again. Every converted event is copied once and moved once. Each id costs a contains followed by an insert. What decides survival and placement, though, is only the start time, the end time, the status, the all-day flag, the calendar and the id. All of these can be read straight off the proxy record or the converted event.

So I want to decide everything first on small records: a start in milliseconds, the batch index, and a position. The position runs over the batch's proxy events and continues past them into its converted events. I stable-sort those records and only then materialize each event directly into its final slot in the output list. Converted events get one copy. Proxy events get converted in place through a new convertInto on the converter, which fills a default-constructed CalendarEvent emplaced at the back of the result. Converters are created lazily per batch, the first time a proxy event from that batch is actually emitted.

The seen set can hold QStringViews of the batches' own ids, since the batches outlive the call. A single insert with a size comparison tells me whether an id is new.

The subtle part is preserving semantics. In the current code a cancelled proxy event passes the seen check, fails convert, and never enters the seen set, so a later copy of the same id still wins. To keep that, the converter needs a static check, converts, that covers both the cancelled status and the start/end presence. The filter calls it before touching the set, and convert itself is rewritten to use converts and convertInto so the two paths cannot drift apart. The sort key for a proxy event becomes startTime times 1000. convertInto must then set startDate from that same startTime in UTC, so the key and the emitted date agree. That is probably what when->startDate() produced already, but building it directly removes the doubt. Tie order is unchanged: the records are pushed batch by batch, proxy before converted, and the sort is stable. While I'm in the converter, building the nylas_ id at its final size avoids a reallocating concatenation per event.

A test should pin down the whole contract in one go, across two accounts with mixed proxy and converted events. It should cover these cases:
- a cancelled copy in the first batch does not block a live copy in the second;
- an ended copy does not count, so a later live one is kept;
- a repeated id keeps its first occurrence even when the second starts earlier;
- a proxy event and a converted event with equal starts keep their collected order;
- converted events sort in among proxy ones;
- each emitted proxy event carries its own batch's account id, which checks that the lazy converters are matched to the right batch.